The unit-number check for READ and WRITE statements is written twice, once on the input side and once on the output side. Each copy has its own largest-unit constant, its own error number 6314 and its own way of turning the number into text. The accepted range and the "unit not valid" error should be defined once and shared. That way both statements accept the same units and report a bad one identically.

Today the input-side Start rejects a unit outside -kLargestUnit..kLargestUnit (32767) with IoError(kBadUnit, kRead, UnitText(number)). It then calls ConnectedInput and raises the same error again if the stream comes back null. The output-side CheckUnit repeats the range test with its own kLargestUnit and formats the number through std::to_chars into a 12-byte buffer before calling IoError(6314, kWrite, ...). The two constants and the two formatters could drift apart. I will put kLargestUnit and a constexpr UnitNumberInRange next to the Unit type. I will also add a [[noreturn]] InvalidUnit(number, statement) in the report module that calls IoError(6314, statement, std::to_string(number)). Start and CheckUnit will use these, and kBadUnit, UnitText and both local constants go away. The "12 bytes" comment moves to IntegerText, where the to_chars buffer still lives.

On the read side I fold the range test and the connection lookup into one null check. An out-of-range unit is never passed to ConnectedInput. I also drop the redundant clearing of g_input.name, since it is assigned right afterwards. A test should cover units 32767 and -32767 as accepted, and 32768 and -40000 as ending with F6314 and the decimal unit text for both READ and WRITE. It should also cover an unconnected in-range unit on READ reporting 6314.